While a long command runs, such as a build running make, the window keeps repainting, but everything the user does waits in a queue until the command has ended. The user cannot scroll the output as it arrives, and there is no way to stop a runaway build short of killing the program. I want the Qt platform to let a command that allows it accept the user's input while it runs. The user should be able to scroll its output, and pressing Escape or the window's close box should ask to stop the command.

Today TQtPlatform installs PumpPaintEvents as the process pump. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events get through while every key, click and wheel event stays queued until the command is over. That choice is right for most commands, because user input arriving in the middle of a command could re-enter it. A command that has opted in with a held input (TInputHold) needs more than that. Its output has to scroll, and Escape or the close box has to reach the stop request.

My plan is to rename the pump to PumpEvents and let it choose the flags per call. When TInputHold::Current() is set, it processes AllEvents; otherwise it keeps ExcludeUserInputEvents, so the default behaviour stays as it is. Filtering belongs to the hold itself. The new TQtInputHolds backend installs an application event filter for each hold. That filter lets mouse, wheel and drop input through only to the hold's live controls (all input passes while a modal box is open), keeps keys aside to replay later, and turns Escape and Close into a stop request that is posted for later. I prefer that to flushing everything through the pump, because input meant for anything other than the live controls must still never reach the app mid-command.

Several other pieces have to change with this. The platform member FInputHolds is registered with SetInputHoldBackend in the constructor and cleared in the destructor, next to the popup presenter. The header comment also needs updating. A test should pin down several things. Output arrives line by line through the pump, and a second F9 starts nothing. Escape or the close box asks exactly one question, defaulting to No, after which make goes on. Yes ends make and its sleep, and the build is counted as failed. Either way the window stays open.